The replay code does not build for the browser. That build's C++ library has no std::bit_cast. The byte reader and writer use it to move floats and doubles in and out of replays as their raw bits, and the state hash and the replay header and parser use it as well. We want the browser build to compile. Recorded replays and state hashes must keep exactly the same bytes, so files stay portable between builds.

Today the ByteWriter's f32 and f64 turn a float or double into a 32- or 64-bit integer with std::bit_cast and then write it little-endian. The ByteReader does the reverse. The state hash feeds floats and doubles through the same kind of cast, the header encoder writes track lengths as hex of their bits, and the header parser casts those hex values back to floats. Every one of these needs <bit>, and the browser toolchain's library does not provide bit_cast. Putting the conversion behind a feature-test macro would keep two code paths alive. A memcpy-based helper is the portable form the standard itself describes, and it gives identical bits everywhere. So I'll add a small template in this byte header beside the reader and writer. It static_asserts equal sizes and trivial copyability, which keeps the same compile-time guarantees bit_cast gave. Then I'll drop <bit>, include <cstring> and <type_traits>, and switch every caller to the new helper.

The other files that used bit_cast need to include this header and lose their <bit> include. I still need to check with a search that no other source uses bit_cast. The helper is not constexpr, so any constant-expression use would break, and I should confirm there is none. One behaviour has to hold exactly: NaN payloads and negative zero must come through unchanged. A test should round-trip such values through the writer and reader and compare the raw bits. It should also check that the state hash of a fixed state matches its earlier value.